The main window is currently the only record of what the user sees for the disc in the drive. Titles, ticks and the five disc fields live in the widgets, the cached record sits in a global settings structure, and the window itself keeps the CD handle and drive description. Closing the window scrapes the widgets to save the cache, and ripping reads ticks and titles back out of the tree. We want one record of the disc that the window only displays. Typing, ticking and CDDB results should all update that record, and saving and ripping should work from it. This keeps the cached data consistent and lets the disc logic be tested without a GUI.

Today TfrmMain holds m_cdHandle and m_driveDescription. RefreshTrackList loads the cache into OptionsSetting.CDInfo and builds rows from ReadTrackList. SaveAndClose copies the list's titles into CDInfo.Titles, capped at kMaxTrackTitles, and hands SaveDiscInfo a TDiscFields built by DiscFields() from the edit boxes and the genre combo's index. AnyTrackTicked and TickedRipItems walk the tree's check states and title column. CDDB results arrive through per-field DiscFieldsTarget setters that poke widgets. The widgets are therefore the real data, and every consumer has to go through Qt to read it.

The session object that the header will include is meant to own the drive and the disc. I will build it from m_paths.DiscCacheFile() and let it hold the handle, the disc key, the drive description, the layout rows and the DiscInfo with its tracks. The window then becomes a view. CDHandle() forwards to the session, OpenCDDevice goes through OpenDrive, RefreshTrackList calls ReadDisc and adds each row from Layout() and Disc().Tracks, SaveAndClose calls Save and CloseDrive, and ripping reads ticks and titles from the session's tracks. I could instead keep the widgets as the source and collect them at save time, as now. But then the CDDB path and tests would still need widgets, and the global CDInfo would stay a second copy. So the model goes in the session.

For edits to reach the session I will connect the four line edits' textChanged, the genre combo's currentIndexChanged and the tree's itemChanged. The header promises that program-made changes also go in "as if typed", so SetArtistText and the others can keep using SetProgramText and let the signal carry the value. The trap is echo. When the window fills widgets from the session, in ShowDiscFields, while adding rows, and in ApplyDiscInfo, each setText or setCheckState fires a signal that would write back, possibly with a half-filled state. A m_showingDisc flag set around those fills stops that.

Genre needs care. A stored GenrePosition outside the combo's range shows as no selection. The user sees none, so after showing I put (-1, Genre text) back into the session when the combo's index differs from the stored one. SelectGenre clamps the same way and passes itemText of the shown index, which for -1 is empty. TrackChanged takes the row from indexOfTopLevelItem and writes both title and tick. ApplyDiscInfo indexes the session's tracks by list row, so it relies on the session keeping one track per row after Apply. That is worth checking in the session.

The empty-list guard in SaveAndClose, which stops an empty list from wiping the disc's cached titles, now has to hold inside Save. EmptyTrackList must call ForgetTracks so the session and the tree stay in step. DiscFieldsTarget shrinks to ClearDiscFields and ApplyDiscInfo. The field setters stay public but are no longer overrides. The CDDB thread will turn each change into a DiscInfo, and its callers and the close_cd/disc_cache includes need updating across the window's other source file. GetDiscKey switches to the session's disc key, and PollMediaChange, eject and close tray switch to the session's handle.

Tests should pin down several things. Typing into a field or retitling and ticking a row changes the session's disc. Filling from the session does not produce extra session writes. An out-of-range genre ends up as position -1 with its text kept. AnyTrackTicked and TickedRipItems reflect the session, with two-digit numbering starting at 01. Saving with no tracks leaves the cache untouched. Closing reports an error through the prompts when CloseDrive fails.